The Modbus message code borrows its exception names from the Sy/Max module, so it cannot be built or tested without the Sy/Max layer. It also keeps private copies of the big-endian byte helpers that the Sy/Max code has too. The "Modbus error reply N NAME" text is written in two places that could drift apart. I want the Modbus exception names and that reply text to belong to the Modbus side, with `modbus_exception_text` declared in the Modbus header. Both protocols should share one set of byte helpers. Every error message a user sees today must read exactly the same.

Right now this file includes the Sy/Max header only to reach `modbus_exception_text`, and that function and its twelve-entry table live in the Sy/Max source. The file also has its own anonymous-namespace `put16`, `get16`, `byte_at`, a `clamp_count` fixed to `MODBUS_MAX_COUNT`, and a `copy_values` that reads `count` pairs blindly. The Sy/Max source has near-copies of the same helpers, clamped to its own `MAX_COUNT`, and its `copy_values` already limits itself to the pairs the packet holds. Its `symax_check_read_input` also builds "Modbus error reply %u %s" inline, which duplicates this file's `serial_exception`. So the dependency points the wrong way, and the same logic exists twice.

My plan is to move the exception table here next to `wire_address`, with a `static_assert` that it has 12 entries. `modbus_exception_text` becomes a public function of this file, still returning null outside 1–12. I'll promote `serial_exception` to a public `modbus_exception_reply`, so the Sy/Max input check can call it instead of keeping its own format string. I considered leaving the table where it is and pointing the Sy/Max header at it, but then the Modbus code would still need Sy/Max to name its own exceptions. The names are Modbus vocabulary, so they belong here.

For the byte helpers, I'll include a shared bytes header and drop the local copies. The shared `clamp_count` takes the limit as an argument, so this file passes `MODBUS_MAX_COUNT` and the Sy/Max wrapper passes its `MAX_COUNT`. Both happen to be 128, but they stay separate constants. The shared `copy_values` takes the number of bytes available, following the Sy/Max version. At the serial read site I'll pass `length - 2`, and at the TCP site `length - 9`. The earlier checks (`length != bytes + 2` for serial, and the TCP wrong-size check) already guarantee that all `count` pairs are present. The bound therefore changes nothing for valid replies, and these callers can ignore the returned count. The Sy/Max source keeps thin `Packet*` wrappers for `byte_at` and `copy_values` so its call sites don't change.

A few edge cases need care. Codes 0 and 13 and above still produce "Modbus error reply N " with an empty name, because the format is the same snprintf. In the serial write path the code still comes through `byte_at(pdu, length, 1)`, so a short reply still reads 0 for the missing byte. In `symax_check_read_input` the text now goes into a `LINK_ERROR_TEXT_SIZE` buffer and is passed through "%s". I should check that this limit matches what `link_set_error` keeps, so a long message truncates at the same point as before. `wire_address` keeps mapping register 0 to 0xFFFF.

Other things that need to follow: the Modbus header gains the two declarations and its summary comment. The Sy/Max header loses the `modbus_exception_text` declaration, and its comment should point readers to the Modbus side. The Sy/Max source must include the Modbus header. Any other caller of `modbus_exception_text` that only includes the Sy/Max header will probably need that include too, so I'll search for them.

Tests should pin down the following. `modbus_exception_text` returns the first and last names for codes 1 and 12, and null for 0 and 13. `modbus_exception_reply` produces the exact text, including the trailing space for an unknown code. The serial read, serial write and Sy/Max read-input exception paths all give the same message they gave before. Serial and TCP read replies still copy every value. Build requests still clamp counts above 128 and below 0.